Several converter tests check their output with hand-written strings such as "キ/T/04 ャ/H/41", mixing source text, a tie letter and a hex dot byte. These are hard to read and unlike the Braille-and-ties form the case tables use. Tests should state expected cells in that same readable Braille form.

The shared test header already has brailleOf and tiesOf, which render a span of Cell the way a table file writes them, and expectCase uses both. The converter tests, though, compare against describe(engine) or convert(...), which give per-cell text with a tie letter and a hex byte. Reading those means decoding dot bytes in my head. I want one string that puts the Braille first, then a blank, then the ties, like "⣰⠂ TH". So the header gains a declaration for readable, and its definition sits next to tiesOf and simply joins the two.

Tests that inspect the engine's state after calling inside directly need its current cells as a span. So I am adding engineCells() to the fixture. It wraps engine.cells().data() and size() and includes the line end. The call sites in the kana, alphanumeric and symbol tests then move to readable(engineCells()) or readable(convertCells(...)). The tests should pin the same cells as before: for example, the no-entry FF byte shows as ⣿, and a blank shows as ⠀.